This source file, like several others in the project, no longer matches the formatting style the project now uses. Includes are out of sorted order, some wrapped initializer lists and statements break at a narrower width than the style allows, and one loop line runs past the limit. As a result, running the formatter rewrites the file, which adds noise to unrelated reviews and blame history. The file should be brought in line with the style so that the formatter leaves it unchanged. The SQL scripts it generates must stay exactly the same.

The file builds SQL scripts for account templates and tax-key templates. add_template_insert collects column/value pairs for one template account. account_templates_script loops over tools::template_kinds() and emits drop, create and insert batches. kTemplateTaxKeys lists the 7 % and 19 % keys for account classes 4 to 8. The logic is fine. What needs fixing is layout. The include of scripts/account_layout.h sits above the common/ headers instead of in sorted order. The values initializer in add_template_insert is laid out one pair per line at a short indent. The tax-key table wraps at a narrower width than the configured limit. The range-for in account_templates_script is written on one line that is too long.

The cause is probably that the formatter configuration changed, with a wider column limit and sorted includes, and existing files were never reformatted. Other files in the same sweep show the same pattern. Short function bodies get joined onto one line, concatenations that were split early get re-wrapped, and over-long statements get broken. So I handle this file the same way and don't hand-tune it. I run the formatter on it and accept the output. Hand-picking a different layout for the table or the initializer would only be undone on the next run.

There is one thing to check. Moving scripts/account_layout.h below the common/ headers changes the include order. That only matters if the header is not self-contained and silently relied on something included after it. It is now included last, so any missing include in it would be hidden rather than exposed. I still want to confirm it compiles on its own, probably by building it in a file where it comes first. Beyond that, the reformatting touches only whitespace and line breaks. The order of the pairs in values stays the same, as do the emplace_back calls for STSCHL, VERDICHTEN and KENNZUSTV and the ten entries of kTemplateTaxKeys. The loop body stays a single add_template_insert call and is only moved to its own line. The generated text cannot differ.

Nothing else has to change in this file. Comments, names and signatures stay as they are. The related files in the sweep get the same mechanical treatment. These include the AccountRow struct's trailing-comment alignment, the schema tests, and the mandate and upgrade code. I keep the whole sweep free of behavioural edits so it can be reviewed as pure formatting.

For testing, the existing tests that compare the account-template and tax-key scripts must pass without edits. That is the real guarantee the output is byte-identical. Beyond that, a formatter dry-run over the tree should report no changes. Wiring that into the build or CI would stop the drift from coming back, though whether such a check exists yet still needs a look.